A host that keeps setting its render callback or host callbacks makes the unit grow without limit. This happens, for example, with a host that sets them again each time its transport starts. Every set keeps a new heap copy alive until the unit is destroyed, so memory use rises for as long as the host runs. Setting these values should leave the unit holding only a fixed amount of memory and should allocate nothing. The render thread must still never see a half-written record, must never block, and must call the last value set.

Right now AURenderShared::Set takes the mutex, pushes a fresh make_unique<T> onto history_, and publishes its pointer through current_. Get hands back a raw const T* that is null until the first Set. Old copies are never freed, because a reader on the render thread might still hold one and nothing tracks when it lets go. That is the cause of the growth: each Set costs one allocation plus one vector slot, forever.

My plan is two fixed slots with a per-slot reader count. Get picks the current slot, increments that slot's count, and re-checks that the slot is still current. If it is, Get copies the value out, decrements, and returns it. If a Set flipped current_ in between, Get backs off and retries. Set writes the non-current slot, but first spins with yield until that slot's reader count is zero. Then it publishes the slot. The waiting all falls on the host thread, which may block, and only for about the length of a copy. Readers never lock and never wait. I am not using an atomic shared_ptr or a deferred-free queue because both can allocate or free memory. I use seq_cst on the increment, the re-check and the publish so that a Set checking the count cannot miss a reader that is in the middle of announcing itself. Get now returns T by value, so T has to be cheap to copy, as the callback structs are.

The null case goes away: before the first Set, Get returns a value-initialised T. Callers must change to match. IsActive and PullInput should test inputProc on the copy, CallHostBeatAndTempo should test beatAndTempoProc, and the HostCallbacks getter can simply copy the value. A test should set both callbacks a thousand times, alternating between two sources, and check that no allocation happens. It should then render in bypass and read back HostCallbacks, to confirm that the last value set is the one in use.